The uninstall and restore lists show each app's name, a [系统] mark and its state, but nothing about how risky removing it is. On a TV, some preinstalled apps are harmless to drop. Others, such as the launcher or the TV input service behind HDMI and channels, break the screen if removed. Users cannot tell these apart. Each row should carry one of [勿动], [谨慎] or [可移除], judged from what the app declares. Selecting an app should explain its level. Removing a [勿动] app should ask a second time, with "no" as the default.

Today the end-to-end uninstall tests build the simulated screen from a small JSON list of apps. Each entry has a package and a label, most have a partition, and some have protection, enabled state or update_file. The rows read like "天气 [系统] (com.sim.tv.weather)", and restore rows add [已移除] or [已停用]. Nothing in that data lets the app judge an app's role. There is no launcher flag and no receivers, providers or services. So the tests cannot exercise a level, and the level marks the app will show would break every exact row comparison.

I start with the fixture. I give several entries a "launcher" flag and attach manifest components where a real TV would have them. The mdm app gets a receiver guarded by BIND_DEVICE_ADMIN. Cast gets a content provider. A new com.sim.tv.source app gets a service bound by BIND_TV_INPUT with the TvInputService action and no launcher icon. That new app is the case the feature exists for. The expected levels then follow from the data, though the rules themselves live in the app code and need a look there:
- the home launcher and the TV input app come out [勿动];
- weather, video, mdm and cast come out [谨慎];
- guard and ads, which have launcher icons and no special components, come out [可移除];
- the user's own app gets no mark.

In every expected row, the level mark sits after [系统] and before the state mark, for example "投屏 [系统] [谨慎] [已停用]". The new app sorts between Own and 天气.

A new test pins the second confirmation. It finds the source row by its package suffix rather than a fixed index, and selects it. It then reads the label named uninstall_explanation and compares its full text. That text names the level, the TV-input reason, and the note that an app without a launcher icon works in the background. Next it answers the dialogs with yes, then no. The checks are that exactly two dialogs appear, the last is titled 再次确认 with default_no set, and the package is still listed on the screen. Counting dialogs from a saved "before" size keeps the test independent of any dialogs raised during start-up.

The existing tests in this file need their expected strings updated, not loosened. These are the failure reports for guard and mdm, the launcher refusal message, the disable summary, and the restore rows. Keeping the marks in those strings also checks that the marks carry through into messages built from row names.

Other test files check names rather than levels, for instance tests of real fixtures, bulk listings and connection rows. Rewriting all of them with marks would tie them to classification rules they do not care about. I would rather add a fixture helper, rows_without_levels, plus a single-string without_levels. They strip exactly " [勿动]", " [谨慎]" and " [可移除]", leading space included, so the remaining spacing matches the old expectations. The list-import picker rows also pass through without_levels, since they reuse the row text.

Edge cases worth keeping in mind: a user app with no levels must stay unmarked, and a state mark must never come before the level. The second confirmation must fire only for [勿动] apps. Refusing it must send nothing, which is why the test checks that the package is still listed rather than only counting dialogs.